Asking the library encoder for a file size or bit rate it cannot reach still writes a file, just larger than asked, and nothing says so. Only a peak rate that cannot be kept fails today. By default I want any unreachable target (file size, bit rate or peak rate) to make `kivo_encoder_finish` fail, write nothing, and say in the error text what the smallest reachable value is. Callers who would rather take the closest file need a `best_effort` option to get it. The header should also state the real default quality, and say when library output matches `kivo encode` byte for byte.

At present `kivo_encoder_finish` treats `encode_run` as either passing or failing. Every failure is reported as KIVO_ERROR_ARGUMENT, except `result.peak_broken`, which it turns into KIVO_ERROR_UNSUPPORTED with its own sentence. A file_size or bitrate target that the coarsest coding still overshoots is never checked. The run builds the container and the caller gets a file of the wrong size without any warning. The rate passes are moving into `encode_run`: it will try every frame at the coarsest position to find the smallest file and peak, and report an unmet target with its own return code. So finish only has to map that code, 3, to KIVO_ERROR_UNSUPPORTED and leave everything else as KIVO_ERROR_ARGUMENT. The run's text is written as one of the tool's lines, so I capitalise it and add a full stop to make it a sentence.

The option needs a home in KivoEncoderOptions, and the struct's size and layout must not change. I take one word from `reserved`, so eight become seven, and name it `best_effort`. Callers are already told to zero every field they do not set, so old code gets zero, and zero means strict: such an encode fails and writes nothing. That is the safer default, because a silently oversized file is worse than an explicit error. A nonzero value writes the file anyway. That was the old behaviour for a missed file size or bit rate, but a missed peak rate used to fail. I also set `peak_option` to "peak_rate" so the run's messages use the library's field name and not the tool's flag.

The documentation needs three fixes. The default quality line still says 60, but the encoder now uses ENCODE_DEFAULT_QUALITY, and the header should say 40. The claim that the output matches `kivo encode` is only true when the tool knows the frame count. The first size pass spreads the budget over `src.count / rate.fps` seconds and falls back to 60 seconds otherwise, so I'll qualify that sentence. The finish comment must list the new UNSUPPORTED cases and mention that the error text names the smallest reachable value.

Outside this header, the Python binding's option tuple gains a `best_effort` element parsed with "p", and the tool probably needs a matching switch. Tests should check several things. A tiny file_size fails with KIVO_ERROR_UNSUPPORTED, leaves no file and no `.kivo-part` behind, and puts the reachable size in the error text. The same settings with best_effort set write a file. The sizeof of KivoEncoderOptions is unchanged. Leaving quality unset matches the tool's default output.